A search run on the team server has to see this laptop's own transfers and must not return units already erased here. Today a laptop's outbox goes out only as part of a full sync, and the server's search data is never refreshed for the laptop's region. Searches can therefore return stale or already-erased units.

Today syncRegister opens the server and then does everything in one pass. It pushes pending events, then pending erasures. It applies other laptops' erasures, pulls their events in batches and sets the last-sync mark. A search on the server needs only the first half, this laptop's events and erasures, to have reached the server. Nothing lets a caller run that half alone on a connection it has already opened. So I split it into sendOutbox, which assumes open() has succeeded and sets reached, and I declare it in the header for the search path. syncRegister keeps the open() check, calls sendOutbox, and goes on to pulling unless that failed locally or with a server failure other than OlderSchema.

After the pull, and only when there is no problem and server.takesSearches() holds, I call updateSearchIndex for this laptop's region. A failure there is reported the way a server failure is. The waiting counts must be refreshed at the end of sendOutbox. Tests should check that an older server still syncs, and that a sync against a version-3 server leaves its schema at kSchemaVersion.